In the editor pages that build their controls in code, a label with an access key such as "&X:" or "&Colors:" does nothing when its key is pressed, because it has no focus target. Users expect Alt plus the label's underlined letter to move focus into the control the label names, as in any dialog. Each labelled edit, list, combo box, slider, grid or button should get this without every page wiring it up by hand.

Today MakeLabel only places a caption at (left, top), and MakeControl only creates, parents and sizes the control. Nothing connects the two, so each "&…" caption underlines a letter that leads nowhere. Calling SetFocusControl by hand on every page would mean dozens of edits that are easy to forget. Nearly every page already builds a label and then its control straight after, so I want MakeLabel to leave a label with an access key waiting on its parent, and MakeControl to hand that label the new control. MakeControl is a template used for TLabel and other non-windowed types too, so the hand-off goes behind an if constexpr on std::is_base_of_v<TWinControl, T>. The logic itself lives in a non-template TakeWaitingLabel.

The edge cases decide the rule. Only controls a label can name should take the waiting label: edits, lists, combo boxes, sliders, grids and buttons. A group box or page control made in between must not take it. A newer label replaces the waiting one. That is why "P&osition:", which sits before "&X:", still needs an explicit SetFocusControl to EXPos. The export dialog's "&Format" label is made after its list box and through MakeControl<TLabel>, so it needs one as well. A test should check that pressing Alt with the label's key focuses the intended control. It should also check that a label followed by a non-focusable container still hands off to the next real input.